InFlightPool runs a job the same way in two places: in wait(), when the caller finds its job still queued and runs it itself, and in the worker loop. These two copies can drift apart. The running step should be written once, and both paths should keep exactly their current behaviour.

Both paths currently hold mutex_ through a unique_lock. Each sets job->state to running, unlocks, calls job->work(), clears work to nullptr, locks again and sets state to done. The two blocks are the same line for line. Any later fix, such as handling an exception from work() or changing when work is released, would have to be made twice. I will move this into one private member that takes the caller's lock and the job. It can be static because it touches only the job and the lock it is given. It must take the unique_lock by reference, because it unlocks and relocks the caller's own lock. It returns with the lock held, so the code after it in both paths can rely on that.

What each caller does afterwards stays with the caller. In wait(), it returns and leaves the job in the queue for workers to skip. In the worker loop, it pops the queue first and calls finished_.notify_all() after. The header needs the new declaration. A test should check that a job waited on while still queued runs exactly once and ends in state done. It should also check that a job taken by a worker still wakes anyone waiting on it.